When a sale or purchase is saved with F8 and the ordinary (non-fiscal) printout fails, the cashier gets an inconsistent or unhelpful message. It may come as a separate printer-missing window, say nothing that makes clear the transaction is already stored, or point vaguely at "the list of transactions". The message should say that the transaction was saved and why it did not print, and name the concrete places to print it again: the "Duplikat" button in the purchase/sale history or the "Drukuj ponownie" link in the "Ostatnia transakcja" window. A cashier who cannot see where to reprint may save the sale twice.

Today `TdmTrans::PrintAfterSave` runs both kinds of printout inside one try block. When the fiscalizer says to fiscalise, or to print on the fiscal printer, it calls the fiscalizer. Otherwise, unless `m_noPrint` is set, it asks `m_receiptManagerFactory` for a manager and calls `PrintTransaction(false, m_linkId)`. The catch clauses are shared. On `SilentAbort` the warning is guarded by `fiscalise || onFiscalPrinter`, so a non-fiscal abort tells the cashier nothing. On `std::exception` the code logs and shows `kNotPrinted`, whose advice, "Spróbuj to zrobić z listy transakcji", is vague.

The deeper problem is in the non-fiscal path. The print routines probably report some failures themselves, such as a missing printer, unless a caller has said it will collect them. In that case the cashier sees a standalone printer window instead of one message saying the sale is stored, why it did not print, and where to reprint. The "Drukuj ponownie" link in `TLastTransForm` and the bank supply and outflow windows have the same need. So I want one shared helper in `src/core/helpers/SavedDocumentPrint.h`. It takes a notice made of a headline and a where-to-reprint line, a callable that does the printing, a parent and a log context. It switches the print routines to report to the caller while the callable runs, and turns any failure into a single warning built from the headline, the reason and the hint. A second function, `NotPrintedText`, formats that same text for callers that already hold the reason.

In this file I split the two paths. If neither fiscalise nor onFiscalPrinter applies, I return early. Before returning, and only when printing is enabled and a factory exists, I hand `kNotPrinted`, now a `core::NotPrintedNotice`, to `core::PrintSavedDocument`. The callable builds the manager and prints, and the log context stays "Drukowanie dowodu". The fiscal path keeps its try block. The conditions inside the catches go away because only fiscal work reaches them, so `SilentAbort` always warns with `notPrinted`. The generic `std::exception` branch now formats through `core::NotPrintedText(kNotPrinted, exceptionMessage(e))`, so a fiscal failure that is not one of the known kinds reads the same as a non-fiscal one.

I don't extend the old shared try block with a redirect flag around just the non-fiscal call. The same redirect and wording are needed in `TLastTransForm::LinkClicked` and in the supply and outflow windows, so repeating them in each place would let the texts drift apart. The fiscal path is left alone. Its unknown-outcome case and its "no receipt" messages carry meaning a generic helper shouldn't flatten. I still need to check what the helper does with a `SilentAbort` raised from a non-fiscal print. It probably warns too, but I'll confirm it.

Edge cases: `m_noPrint` or a null factory must keep printing skipped entirely, with no message. A factory that returns a null manager prints nothing and shouldn't warn. The new text must name both reprint places accurately: "Duplikat" in the purchase/sale history and "Drukuj ponownie" in "Ostatnia transakcja".

Tests should pin the exact warning text: headline, reason, hint, joined with "\r\n" lines. They should also check that the "failures go to caller" state is on during the print and off afterwards. An F8 purchase should be stored once for a stopped scheduler, a silent one and a paused queue. In each case the single warning should give the reason and never claim a printer is missing. Supply movements that fail to print should stay stored, close their window and point to "Duplikat" in their own history.